A report document today holds every element in memory until it is written. A report of 100,000 trades comes to some two million elements, so memory grows with the size of the report. Large exports, and checks that only fill records to validate them, should run in memory that stays flat however many trades there are. Callers that only append items need a way to build a document that does not keep written records in memory. It must still produce exactly the same XML as today, or keep nothing at all when nothing is to be written.

Right now NtrsDocument keeps a flat vector of Node entries. Each node has a parent, a name index, a text slice into one shared texts_ pool and a vector of children. Attributes sit in a separate list keyed by node. Nothing is ever freed: createElement always pushes a new node, and removed items only lose their parent. The Writer class walks the whole tree from rootId, escapes texts and attributes into a buffer, and flushes it in blocks of 1 << 20 bytes. So memory is one node per element plus every text byte, kept until the end.

I want two more modes besides the held one: Spooled and Discarded. Both only append. When a new item is appended to any collection, the items held so far have been filled completely. At that point I can write them out with the same Writer, into a temporary file that belongs to their collection. Then I free their subtrees. At any moment the document holds roughly one record. In Discarded mode I do the same bookkeeping but create no file and no writer. Writing such a document is a programming error, so it throws std::logic_error.

An obvious alternative is to stream the whole document straight to the output device as items arrive. That breaks the order, because callers touch collections in any order, for example cancellations before transactions, records interleaved, the Sifrant filled first. A temporary file per collection keeps each collection's items in order. When the final writer reaches a collection, it copies that file in before the items still held. Writer therefore has to move above the document code, learn to treat a spooled collection as having children even when its children vector is empty, and call copy(). copy() flushes both the spool writer and the outer buffer before reading the file back from position 0. After the copy the file position is at the end again, so later appends keep going, and a document can be written, take more records, and be written whole again.

Freeing must actually bring memory down, not just orphan nodes. freeSubtree marks nodes free, clears their children and pushes them onto freeNodes_. createElement reuses a free node first and keeps the capacity of its children vector. After releasing, I drop attributes whose node is free. I also compact texts_ by copying the live text slices to the front, so the pool keeps its capacity but not its stale bytes. Items are written at depth(item) so the indentation matches a held write. Failing to open a temporary file throws RapoError naming the folder, which falls back to QDir::tempPath() when none is given. A read error names the file.

The item handles in another file also have to change. itemCount adds writtenItems. itemAt throws logic_error for an index that has already been written out. insertItem in append-only mode accepts only index == itemCount, calls releaseItems, then creates the item and records it in heldItems_. removeItem and clearItems refuse outright. The header comment has to say that a handle to an item is only good until the next append.

Tests should build the same report held and spooled, for 0, 1, 2 and 50 records, and compare the xml() output byte for byte. The content should include escaping, attributes on records, nested elements and a value set twice. The test should then append more records and compare again, check that at most one temp file per collection exists, and check that the folder is empty once the document is destroyed. Another test should pin down that written-out items can't be read, inserted before or removed.